The optimization run window is laid out in the design's fixed pixels and forces its own 13-pixel DejaVu Sans font. With a larger system font or a high-DPI screen its texts crowd or overflow their places while the window stays the design's size. Once a run starts, the lines on the left can also write over the blue parameter block at the top right. The window should scale with the font in use, as the other windows now do. Its captions and dates should follow the program's chosen decimal separator and locale, not fixed ones.

TForm1 builds everything by hand. A local pixelFont gives it a 13-pixel DejaVu Sans, and every move, setGeometry, resize and setFixedSize uses raw design numbers. That only works when the font in use matches the design. Under a larger application font, label texts grow but the places around them do not. The edits keep sizes like 73 by 21, and the window stays 614 by 433. The other windows are moving to shared helpers that scale a design coordinate to the font in use, px, and that give the design's pixel size in that font, designFont. I want this form to use the same pair. Then one scale factor drives the whole program, and I am not keeping another hard-coded font.

So pixelFont goes, and setFont and the bold start and end lines take designFont(13) and designFont(13, true). Each fixed geometry is wrapped in px: the points, rects and sizes in the two factory lambdas, the radio buttons, the code edit and the label resizes. The computed positions need more care. Label0 is centred as 311 minus half its width. That centre is a design coordinate, but the label's width is already a real measured width, so only the 311 is scaled: px(311) minus half the width. The old sum Label1->width() + 189 folds together the label's left edge 174 and a 15-pixel gap, so I split it into px(174) plus the width plus px(15). ME[i]->move in placeParameterCaptions follows the same pattern. For the parameter edits, only the design width and the padding are scaled. The needed width already comes from fontMetrics in the new font, so it is not scaled again.

The overlap is a real layout bug that scaling would make worse. In next3 the parameter block goes to min(538, width() - 6 - widest), so wide texts push it left. LOPRM, however, is placed at a fixed 396 before widest is known, so the heading can drift away from its block. Label_Start and the first progress lines sit on the left, and with a larger font they can run under the block. I now compute x first. The heading goes to min(px(396), x - px(142)), which keeps the design's offset between heading and block. A new keepRunLinesLeftOf(x) takes each of Label_Start and Labels[0..4] whose top is not below LOPT[3]'s bottom. It turns on word wrap and narrows the label so it ends px(12) before the block. Label_Start has no room of its own below it, so its height reaches down to one pixel above Labels[0]. The others keep their height, which already spans the gap to the next line.

Two locale points go along with this. optim::windowCaptions now takes main_.state().decSep, probably because some caption quotes a decimal number. All four callers must pass it: setCaptions, placeParameterCaptions and the two uses in reset. The date formatter switches from QLocale::system() to the default QLocale(), probably so the locale the program sets applies rather than the raw system one. I should check that the default is set where I expect.

Edge cases include a scale of exactly one, where every px must return its input so the design stays pixel-exact. Long translated captions could make x - px(142) small or negative, which would push the heading to the left edge; that needs a look under the longest language. keepRunLinesLeftOf must run after the block is placed. It also relies on Labels[0] lying below Label_Start.

Tests should mirror the new caption test. Run the form under two application font sizes after resetDesignScale. Check that none of the run lines' geometry intersects any LOPT label after next3, and that the heading's left edge stays at or left of the block minus the design offset. Also check that at the design font the window size and key positions equal the design numbers.